The adapter-listing test skips itself whenever the size query answers "no data". That hides a real failure: if `platform::QueryAdapters` wrongly reports no adapters on a machine that has them, the test is reported as skipped instead of failing. The skip should happen only when the machine really has no non-loopback interface. In that case the test should still check that the query said "no data". On every other machine, the test should require the buffer-overflow answer and then compare the returned list with the system's own. This matters because a broken query must show up as a failure.

Today the test calls `platform::QueryAdapters(nullptr, &dwSize)` first. If the result is `platform::kErrorNoData`, it skips at once. Only after it has fetched and walked the records does it build its own expectation from `getifaddrs`. That expectation has one entry per non-loopback interface, in the system's order, holding the first IPv4 address or "0.0.0.0". So the decision to skip is made by the code under test, not by the machine. A query that returns "no data" by mistake turns a real failure into a skip, and nothing ever flags it.

The fix is to learn the truth before asking the code under test. I will move the `getifaddrs` walk into a helper in the anonymous namespace that returns the expected address list. The test calls it first and skips only when that list is empty. Even then it first uses `EXPECT_EQ` to check that the query returned `kErrorNoData`, so the empty case is checked and not just waved through. When the list is not empty, the existing `ASSERT_EQ` against `kErrorBufferOverflow` takes over. The later comparison of `got` against `expected` keeps its meaning; it just uses the list computed up front.

An alternative would be to keep the inline walk and only move it above the query. A separate helper reads more cleanly, though. It keeps the test body about the platform call and makes the "what the system says" part plainly separate. The helper does change one thing. The inline code used `ASSERT_EQ(getifaddrs(&pAll), 0)`, but a plain function returning a vector cannot use a fatal gtest assertion. So when `getifaddrs` fails, the helper returns an empty list. The test then expects `kErrorNoData` and skips. That is a weaker signal than the old assertion, and I accept it knowingly. The platform code probably reads the same source, so "no data" is likely what it would report in that case too, but that is worth a look.

Other edge cases stay as they were. An interface seen several times keeps its first IPv4 address. Interfaces with no IPv4 address stay "0.0.0.0". Loopback is still excluded. The system list is now read before the query instead of after, so an interface appearing or vanishing between the two calls could cause a mismatch. The old order had the same window, just reversed.

The test should pin down two things. On a machine with adapters, the size query must report buffer overflow and the records must match the system list exactly. On a machine without adapters, the query must report "no data" before the skip.